In this test helper file, function definitions put their opening brace on a line of its own. The rest of the project is moving to attached braces and joined short bodies. This file should match that style so that formatting is consistent across the codebase and diffs stay quiet.

The helpers here are expect_decodes_as_drawn, make_document and drawn_pages. Each one opens its body with the brace on the next line after the signature. Other files in the project are being reformatted to the attached-brace style. Source and test files alike get the same treatment there: short bodies are joined onto one line, and lines are rewrapped at the longer column limit. That rule probably comes from a shared formatter configuration, so this file has to follow it too. Otherwise the next formatting run would flag or rewrite it.

The change is purely whitespace. I move each opening brace up onto the signature line and leave every statement alone. I considered hand-picking only some functions, but running the formatter over the whole file is simpler and less error-prone. Behaviour must not change, so the check is that the file still compiles and the tests that use these helpers still pass. I should also confirm the formatter leaves nothing else in the file to change.